In the timeline test for deform acting on its attachment or an inheriting linked mesh, a googletest assertion sits directly as the body of an unbraced if. The test should build cleanly, without ambiguous-else warnings and in line with the house brace style, while checking exactly the same thing.

Inside the loop over cases, after Apply runs on the deform timeline, the test asserts slot->deformCount and then, only when c.applies holds, expects slot->deform[3] to equal 6.5f, the setup value mixed halfway toward 10. That expectation is written as a one-line if whose body is the EXPECT_FLOAT_EQ macro. Googletest's assertion macros probably expand into their own if/else construct, so an unbraced outer if can draw a dangling-else warning from some compilers. Under warnings-as-errors that can break the build. It also goes against the usual rule of always bracing conditional bodies.

I'll keep the condition and the assertion exactly as they are and only put the body in braces. Rewriting the check as an unconditional expectation with a ternary would alter what is asserted in the non-applying case, so I won't. The ASSERT_EQ on deformCount above is not conditional and needs no change. No new test is needed, because the behaviour under test stays identical.